On a very narrow log axis range, the label code can emit labels that lie outside the range. The tolerance meant to keep an end that is itself a label value (0.5, 10) is a share of the end's magnitude, so on a range whose width is tiny next to its ends it lets in values past the ends. Labels should stay within the range while exact ends are still kept.

Today `within` accepts a value when it lies between `lo * (1 - END_SLACK)` and `hi * (1 + END_SLACK)`, and the loop in `round_values` uses the same widened bounds to pick its first and last multiples of `step`. That slack exists to absorb rounding, so an end that equals a label value isn't lost. But it scales with the end itself. For ends near 1e6 it is about 1e-3, so a range whose width is on the order of that slack or smaller, such as a millionth, effectively grows past both ends. A multiple of a fine `step` just beyond `hi` then passes, and we label a point outside the axis.

I'll make the slack `END_SLACK` times the smaller of the end and `hi - lo`, compute it in one small helper, and use that helper in both `within` and `round_values` so the two can't disagree. Tightening `END_SLACK` itself would only break end-keeping on ordinary ranges. Ends are presumably positive on a log axis, so on wide ranges the end term applies at `lo`, and at `hi` the width, which is close to `hi`, gives nearly the same slack, so behaviour there is almost unchanged. If `lo == hi`, the slack drops to zero, so an end value with rounding error could be missed; that case probably deserves a look. Tests should pin an exact end such as 0.5 or 10 still labelled, and a narrow range near a large value getting no label beyond either end.